The thread and hole windows decide whether to clear their answer box by comparing a message's wording against the shared "no solution" and "choose an entry" texts. That ties behaviour to exact text. It also runs Best Wire and Thd Depth results, which are not refusals at all, through the same check. What is wanted: when the entries have no answer, the stale answer is cleared; when a window's own input check fails, the answer stays. Best Wire and Thd Depth results still open in a message box without touching the box.

Today ShowShopMessage takes a bare string. If it equals kNoSolutionMessage or kChooseEntryMessage, it calls RefuseAnswer and the answer box is emptied. Anything else goes to ShowProgramMessage. In frmThreeWire, that string comes from three places: setup.refusal, answer.refusal, and the whole text of BestWireMessage and ThreadDepthMessage. So a successful Best Wire result passes through a refusal check purely because it is a string. The distinction between "no answer exists" and "this window's check failed" is recovered by matching text, and it breaks as soon as the wording changes or a new shared refusal is added.

I want the refusal to say what kind it is where it is made. ShopAnswer gets a flag with two constructors. Refuse is for a window's own checks, such as kThreeWireFillAll, kPitchAboveZero and kTapPercentAboveZero, and keeps the box. NoAnswer is for the choose-entry and non-finite cases, and empties it. ThreeWireSetup's refusal becomes a ShopAnswer so SetUpThreeWire can carry the kind through to Command1_Click. BestWireMessage and ThreadDepthMessage return ShopAnswer too. In the window, a small helper sends their refusals through the shared display, which replaces ShowShopMessage, and shows a real result in a message box while the box keeps its measurement. Comparing text would be simpler, but it is exactly the fragility I'm removing. frmTap, frmCusp and TapDrillAnswer switch over as well. Any other callers of ShowShopMessage, and ThreadDepthMessage's remaining returns (probably like Best Wire's), still need checking.

Tests should pin down the effect on the answer box for each case. It is cleared for no chosen form or find mode and for non-finite results. It is kept for fill-all and pitch-zero refusals. It is untouched when Best Wire or Thd Depth succeeds.